Several source files no longer match the project's formatter style: some lines run past the column limit and others are wrapped where the formatter would join them. Every file should look exactly as the formatter lays it out, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this file, FieldNumber returns the std::find_if-minus-begin result wrapped across lines in a way the formatter would not produce. SaveModelMemory's file.write call sits on one line that looks too long for the column limit. Neither is a bug. Both are layout drift, probably from edits made without running the formatter. The same drift shows up in other files, where long calls need breaking and hand-wrapped arguments should be joined back together. Examples are the CRC mismatch log line, the clock and voice commands, and the firmware header construction.

I want the formatter's exact output, not a hand-tuned style of my own, so a later formatter pass leaves these files untouched. Only whitespace and line breaks change. Tokens, casts and the order of arguments stay as they are. Nothing needs a new test. The checks are that the code builds and behaves the same, and that a formatter pass over the tree produces no further changes.